When creating a pull request with local images, the PR is created first and the images are uploaded afterwards. If the upload or the later edit fails, the command reports only an error. Users are never told that the PR already exists or where to find it, so they may retry and end up with duplicates. The error should say so.

The create flow in this test posts the pull request (which comes back as #55), uploads each local image as an attachment, and then PATCHes the body to point at the uploaded URLs. Right now, if the attachment upload is rejected with "Too big.", the error carries only that message. The PR exists on the server, but nothing in the result mentions it. A failing PATCH after a successful upload has the same problem. I want every failure that happens after creation to carry a leading hint of the form "Created PR #55 anyway: " followed by the PR's web URL. The hint should be added in one place, around the whole post-creation step, rather than separately in the upload path and the edit path. That way both failures get the same wording.

The hint has to come first so it is the thing users see. The original message text ("Too big.", "Conflict.") stays in the error. The tests should pin down three things: the exact text of the first hint, that no PATCH is sent when the upload fails, and that a 409 on the PATCH still produces the hint. The existing pr_web helper gives the expected URL. Failures before creation should probably not get this hint, since no PR exists yet.